Launching the shell a second time starts a whole second copy. It gets its own window, its own tray icon, and its own hold on the application's data. Users who click the launcher again, or start it from the desktop entry while it is already running, end up with duplicate windows and competing processes. What is wanted is a single-instance shell. A second launch on the same session should bring the running window to the front and then quietly exit with success. Automated test runs must still be able to start many independent processes on one bus.

Right now the builder calls gtk_init_check, collects the core plugins and constructs the App, which then runs a plain GTK main loop. Nothing in this path knows about other processes, so every launch builds everything from scratch. Two shells can end up writing the same state. To fix this I want GTK's own single-instance mechanism. That means creating a GtkApplication keyed on config.identifier, registering it on the session bus, and checking g_application_get_is_remote. A remote instance only needs to activate the primary, flush the bus connection so the activation actually goes out, and exit with status 0. It must exit before logging, the web context or the tray exist. That is why the check happens inside build, not later in App. Writing my own lock file would be the other option, but it could not raise the existing window, and the bus already provides that.

Some embedders also need a guard of their own, such as locking the data directory, that runs only after this process is known to be the one instance and before logging starts. For that I'm adding a claim hook on Builder. When it fails, it ends the process with status 1 and prints the error on stderr. I'm not returning a Result here because nothing has been built yet that a caller could clean up. Without a session bus, registration succeeds as a lone instance, so the claim hook is still what protects the data in that case.

The App constructor now takes the GtkApplication and stores it. It also needs an activate handler that presents the main window when another launch asks for it, and a terminate callback, probably wired to SIGINT/SIGTERM through glib-unix so the application loop exits cleanly. Windows get a reference to their App so they can reach it. When ORVANTA_AUTOMATION=1, I switch to G_APPLICATION_NON_UNIQUE so test harness launches never hand off to each other. I'm also setting the program name explicitly so the window class matches the desktop entry's StartupWMClass.

The tests should cover three things. A second launch exits with 0 and raises the first window. With the automation variable set, two launches run side by side. A failing claim hook produces status 1 and prints its message.